The declarations and definitions in the pixel-copy helpers, the pixelmap headers and the device dispatch code are wrapped and aligned by hand. That wrapping does not match what the project's formatter produces at its configured column limit. Reformat these files so they match the formatter's output exactly and `clang-format` checks stop flagging them. Behaviour and signatures must stay the same, and later diffs should stay free of whitespace noise.

Right now the `RectCopy` and `BitExpand` prototypes in this header break too early. `s_stride` and `end_bit` have been pushed onto the next line, even though they fit on the first line at the formatter's column limit. The `copyBits` definitions, `VtPixelmapMatchTypedSized`, `VtPixelmapRectangle2`, and the dispatch table initialiser are wrapped the same way. Trailing comments in `vt_pixelmap_type_info` and `vt_font` are padded by hand with extra spaces. In the other direction, one line runs past the limit: the `PixelmapLineSteps` lambda call in the mem line routine, and the `VtTVTemplateAllocate` call is broken at a different point. So the cause is hand-formatting that has drifted from the formatter, not a logic fault.

I'll run the formatter over the affected files instead of re-wrapping by hand. That way the result is whatever the tool decides, and future runs don't undo it. I'm also leaving the formatter's configuration as it is, because these files should follow the project's rules rather than the rules bend to fit them. Declarations and definitions have to stay in step, so the header and the file that implements `RectCopy` and `BitExpand` change together. Other files may still need the same pass and are worth checking. There's nothing new to test, because parameter types, order and names are unchanged. A formatter check in dry-run mode reporting no differences, plus a clean build, is the useful confirmation.